The restart after a size change reads two things from the main window. The launcher comes from a public member on the window. The program to start comes from a public field on the command, which callers set after building it. Tests reach into those members to substitute fakes. The command should be given what it restarts, and how, when it is built, so that nothing outside has to patch its state afterwards.

Right now CommandeTaille::redemarrer takes its program from the public `programme` field and falls back to QCoreApplication::applicationFilePath() when that field is empty. It starts the program through f_.lanceur, so it depends on the window exposing a launcher member. The window is moving toward receiving its system services (launcher, printer check, colours file, folders) in one bundle at construction, and tests build it that way. A command that still mutates a public field, or reaches into the window for the launcher, works against that. I will make the constructor take a Lanceur& and the program path. I will store them in the private members lanceur_ and programme_ and drop the public field.

An empty path keeps meaning "this program", so the fallback stays the same. The rest of the restart also stays as it is: the isExecutable check, the factor save and restore around the start, and the failure message. A reference is fine because the launcher outlives the command, but I should check that the window's owner really guarantees this. Wherever the window builds CommandeTaille, it now has to pass its service's launcher and program. A test should pin down two cases: a fake launcher receives the named program with the current arguments and launch folder, and a non-executable path still leaves the failure message.